A BMP whose header claims an enormous size, say 60000 by 60000 pixels, is not refused the way other oversized pictures are. PNG, PPM and XPM bombs get a clear "Too large: W x H pixels need N MB, over the limit of 1024 MB" message. Such a BMP instead fails with Qt's vague "Unable to read image data". BMPs should be refused from their header with the same message and the real size. This should hold for top-down rows (negative height) and for the old OS/2 header too, so users learn why the picture was turned away.

Today the reader opens the file, hands it to a QImageReader and takes the stored size from reader.size(). If that size is valid, it works out what a full decode would cost and refuses anything over the limit with the "Too large" message. That works for PNG, PPM and XPM. For a BMP past Qt's own BMP limit, though, Qt's handler returns no size at all. The upright size is then invalid, the size check never runs, and the read later fails with "Unable to read image data". The user never learns the dimensions or the limit.

The cause is in Qt's BMP handler, and I can't change that, so I'll read the BMP header myself. The header is simple. It starts with the 14-byte file header, which opens with "BM", then the info header, whose first 4 bytes give its size. A size of 12 means the OS/2 form, with unsigned 16-bit width and height. Otherwise width and height are signed 32-bit, and a negative height means rows stored top down, so I take its absolute value. I go through qint64 and clamp to INT_MAX so that the most negative value can't overflow. Peeking 26 bytes covers both forms. I have to peek before constructing the QImageReader, because the reader moves on from the start of the file. A file shorter than 26 bytes, or one not starting with "BM", gets an invalid size.

I'll only fall back to this size when reader.size() is invalid. I prefer that to always trusting my own parse, or to matching Qt's error string. Qt's answer stays authoritative whenever it gives one, for every format, and the fallback only fills the gap Qt leaves. The rest of the size check, the rotation transpose and the message formatting stay as they are, so a BMP bomb gets exactly the wording the others get.

Separately, the back picture in RendererSetup::readBackPicture currently does its own opening and decoding with a bare QImageReader, so it bypasses this size check. I'll route it through PictureReader::read with a size function that returns the pixels unchanged. That way a huge back picture is refused before decoding too, and failures like a folder or FIFO are named the same way as for the main picture. That lets RendererSetup drop its QFile, QImageReader and RegularFile includes.

For the test, I'll add a helper that builds a BMP file header plus either a 40-byte or a 12-byte info header, followed by some zero pixel bytes. The existing bomb test currently chooses its expected message by comparing the file name. I'll give each case its own expected failure instead. A 60000 by 60000 BMP should need 13732 MB. I'll pin that for a bottom-up header, a top-down one with negative height, and the OS/2 form. A 17000 by 17000 BMP should report the same 1102 MB message as the PPM and XPM cases, which shows that BMPs Qt can size still go through the usual path.